Writing a new settlement today builds the next month's rent-change note together with the last-instalment warning in one block of text, and inserts the new settlement row only inside the alta save. Other callers need the rent-change sentence on its own, with no line ending and no warning, and need to create a settlement row in the same way the alta save does. The notes a new payment produces must stay exactly as they are now.

Right now NotasProximoMes does everything inline. When siguienteCuotaCambiaMonto is true it looks up the next instalment's rent. It writes the amount with the currency symbol, or "no está definido" when the rent is zero and usa_icl is below 1, or the indexation sentence otherwise. Then it adds the last-instalment warning. Every note ends in "\r", so no caller can get the rent sentence by itself. I am moving that branch into NotaCambioAlquiler, which returns the bare sentence, or an empty string when the rent does not change. NotasProximoMes then adds the "\r" only when the sentence is not empty, so its output should stay the same. I compare usa_icl through CodigoGuardado. I should confirm that this gives the same result for the stored values, because the undefined-versus-indexation choice depends on it.

The insert also lives inside GuardarLiquidacionAlta. I am pulling it out into InsertarLiquidacion, which sets only contract, month, fecha_alta, due date, pago_asegurado and the two timestamps, and returns the new id. EscribirLiquidacion fills in the rest inside the same transaction. Tests should check three things. NotasProximoMes text must be unchanged in all three rent cases, with and without the last-instalment warning. NotaCambioAlquiler must be empty when the rent stays the same and must have no trailing "\r". An alta save must still produce a complete row.